The main window cannot follow a rig. I want it to take band and mode from the rig set in kvl.ini while it runs, and I want the setup dialog's port field to list the serial ports actually present. Tests also need to drive both without real hardware or Hamlib.

Today the struct the main window receives holds only the clock, the dialogs, the keying port's device, the keyer's time and the two voice players. Nothing in it lets a test supply the serial ports present or the rig, so a window that polls a rig would always reach the machine's real ports and Hamlib. I am adding three optional members with defaults, so existing callers that brace-initialise with six values still compile. The first is a nullable PortEnumerator pointer, where none means the machine's own enumerator. The second is a RigPoller::ConnectionFactory, where empty means Hamlib. The third is a RigTiming, so tests can shorten the poll and retry intervals.

A pointer rather than a reference keeps the member optional. A forward declaration is enough for PortEnumerator. The factory and timing are held by value, so RigPoller.h has to be included. Along with this, TForm1 has to choose between the supplied ports and its own, and build the poller from the factory when one is set. TForm2 takes the ports for its port field. The fixture passes fakes. Tests should check that dial changes move the band and mode only inside the contest bands and logger modes, and that a rig failure shows once in the status line.